Parsing and writing messages spends too much time in the stream's smallest operations. Every single-byte, short, int or long read, every skip, every small var-long and every short string write goes through an out-of-line call. Creating a parser also allocates a throwaway buffer even though it only reads caller-owned bytes. On message-heavy workloads these costs add up per field. I want these hot paths to cost about as much as the work they do, and parsers to allocate nothing until something is written. Encoded bytes, read results and EOF statuses must stay exactly as they are now.

Right now the stream header only declares readByte, readUnsignedByte, readBoolean, readChar, readShort, readUnsignedShort, readInt, readLong, skip, writeVarLong, writeString(string_view) and _vexa_GetVarLongSize. Their bodies live in the implementation file, so a field parser pays a call for each one even though each does a bounds check and a few byte loads. Stream::parser also builds its stream with Stream(1). The capacity constructor sets cap_ to at least 1, so a parser that never writes still gets an owned buffer it does not need.

I plan to move these bodies into the header, and the inline readers need the big-endian helpers. So _vexa_get_u16, _vexa_get_u32, _vexa_get_u64 and _vexa_set_u32 move above the class. readUnsignedShort, readInt and readLong are defined inline right after the class. Each keeps the same test as the old VEXA_NEED macro (end_ - pos_ below the width gives VEXA_MSG_EOF) and the same big-endian decode. readByte, readBoolean and readShort become thin wrappers over readUnsignedByte and readUnsignedShort, and readChar forwards to readUnsignedShort. This reverses the old direction, where readUnsignedShort called readChar. skip clamps to end_ - pos_ inline. _vexa_GetVarLongSize keeps its thresholds but uses __builtin_clzll. That is defined here, because by that branch v is at least 0x20000000 and so is nonzero.

For the writers I don't want to inline the whole encoders. Only the common case goes inline, and the rest moves to private out-of-line helpers, writeLongVarLong and writeLongString, built from the current bodies. writeVarLong emits one byte through put1 when the value, taken as unsigned, is below 0x80. That leaves out -1 and all negatives, which still reach the special-case encoder. writeString handles n = size + 1 below 0x80 when the stream is not foreign and cap_ - pos_ > n. That condition means the n + 1 bytes for the length byte, text and NUL fit without ensure. It then bumps end_ if the write ran past it. Empty text goes through the same path with n = 1. The existing writeLongString calls writeVarLong, so it picks up the fast byte too.

For parsers I'll add a private tag constructor that allocates nothing, and Stream::parser will use it. The risk is that the first write on such a parser now finds a null owned_ and a capacity that is probably zero. put1 and the fast string path both check foreign_, and setParserData presumably sets it, so they should defer to ensure. I still need to confirm that ensure's foreign-copy branch allocates from scratch correctly. I also need to check that nothing else reads cap_ or owned_ on a parser assuming a buffer exists, including detach, and that the cap_ - pos_ subtraction can't wrap on a stream that isn't foreign.

Outside the stream, the old definitions of _vexa_GetVarLongSize, skip and the fixed-width readers have to be deleted from the implementation file to avoid duplicate definitions. The old writeVarLong and writeString(string_view) bodies get renamed to the new private helpers. VEXA_NEED stays for the readers that remain out of line, such as readFloat.

Tests should pin the encoding across the fast and slow boundaries. Var-longs at 0, 0x7f and 0x80 matter, plus -1 and other negatives. Strings of length 0, 126 and 127 matter too, along with a string that exactly fills or overruns the remaining capacity. The output must be byte-identical to the old encoding and agree with _vexa_GetVarLongSize. On the read side, each fixed-width reader should be checked with exactly enough and one byte too few, confirming VEXA_MSG_EOF and that the position is unchanged. skip should be tested past the end, and a parser should be tested both with zero-length data and after its first write.